The MIDI driver interface asks every platform driver to implement six near-identical methods: count, name and address, each once for inputs and once for outputs. Callers therefore branch on input versus output before every call. The goal is to ask about either port list in one uniform way, so that drivers and callers stop carrying paired copies of the same logic.

Today MidiDriver declares inputCount, inputName, outputCount and outputName as pure virtuals, plus inputAddress and outputAddress defaulting to empty. Each driver repeats the same body twice. The Web MIDI driver, for example, has nameAt and idOf helpers applied to inputs_ or outputs_. Callers repeat the split as well. readPortLists has two near-identical loops, and the wasm glue picks a method with `input != 0 ? ... : ...` in both velmora_port_count and velmora_port_name. I want one small enumeration naming which of the platform's two lists is meant, MIDI IN or MIDI OUT, and three methods that take it: portCount, portName and portAddress. portAddress keeps its empty default for platforms with no address form.

I considered a bool parameter. A named Direction reads better at call sites, where "In" and "Out" are unambiguous and "true" is not. I am leaving openInput and openOutput as they are, because their signatures really do differ: input takes a SysExHandler. Several callers also need a name for a possibly negative, unselected index, so I'll add a portNameAt helper that returns empty for a negative index instead of letting each caller cast to unsigned.

Every override must move to the new signatures. The ALSA and Web MIDI drivers are among them, and I still need to check for any other drivers and for test fakes. The existing contract has to survive: an index that is gone yields an empty name and address. The ALSA tests should keep pinning names, addresses and counts per direction, and the replug case must still get the name listed at an index or fail the open.